Every filter currently carries its own state lock and its own receive lock, and repeats the same stop and pause handling, with the order between refusing samples and waiting for the streaming thread written out by hand in each one. The tee should use the same shared streaming lock as other filters, so that stopping it reliably waits for any Receive, EndOfStream or NewSegment still in progress.

TeeInputPin::Receive, EndOfStream and NewSegment each hold tee_->ReceiveLock() while they run the base pin's checks and forward to the tee's DeliverSample, DeliverEndOfStream or DeliverNewSegment. That lock is the tee's own. The transform filter and the demultiplexer are moving to locks owned by the base filter: FilterLock() for state and StreamingLock() for the streaming thread. CBaseFilter is no longer given a lock pointer, and CTransformFilter replaces its Stop/Pause overrides with InitStream and CleanupStream. The base stop probably takes the streaming lock to wait for the streaming thread. If the tee kept its private lock, that wait would not cover its deliveries.

So the input pin takes tee_->StreamingLock() in all three places, and the lock scope stays as it is. On the tee filter side, ReceiveLock, the private mutex behind it and any hand-written stop ordering probably have to go, and the tee's constructor no longer passes a lock to CBaseFilter. I still need to check that. A test should stop the tee while a Receive is blocked downstream and check that Stop returns only after Receive does, and that samples arriving after the stop are refused.